Several source and test files have drifted from the project's formatting style. Braced initializer lists are packed several pairs to a line, lines run past the column limit, and short helper bodies sit on one overlong line. Running the project's formatter over these files produces a large diff, so every later edit mixes real changes with layout noise. The wanted outcome is that these files, including the beneficiary book form tests, match what the formatter emits, with no change in behaviour.

In this test file, `Beneficiary` builds a `Record` from a braced list of key/value pairs. The pairs are laid out in aligned columns, three to a line, and the parameter list wraps where the formatter would not break it. `ListPlace` in `BookFormsTest` is a one-line body that runs past the column limit. In `Enter`, the pair list inside the range-for is packed two to a line. Nothing here is wrong at runtime. The problem is that the formatter wants something different. Its rule seems to be that a braced list which doesn't fit on one line is broken one element per line, though some lists in the other files end up bin-packed two or three to a line.

I could hand-tune the columns or add `// clang-format off` guards to keep the tables aligned. I'd rather take the formatter's output as-is. Guards would spread across many files and still leave anyone's next reformat free to produce noise elsewhere. The other files get the same treatment: `kColumns`, the `exits` table, `GoodRecord`, the test case arrays and the `SetMode` initializer list all get reflowed together, so the tree ends up clean in one pass.

The edge cases are about content. No key, value, default argument or element order may change, and the Chinese string literals must stay byte-identical. The same tests still need to build and pass, which confirms behaviour hasn't moved. Running the formatter again afterwards should report nothing to change, and that is the actual thing to pin down.